An app can ask a zone to play an interstitial, but it has no way to get a view for a zone's native ad to place in its own screens. Calling getNativeAdForZone with a presenting view controller should return the native view of the zone's next ready native ad, or nothing.

Today ZLVAd tells natives apart through type(), which answers 2 when native_ is set, and buildNative collects their assets. Yet nothing turns such an ad into a view. The zone already picks the next ad with getNextAd(true, 2). The view, however, needs the ad's private state: aspectRatio_, nativeInfo_, tracking_ and thirdPartyTracking_. So I will put the factory on ZLVAd, not the zone. It builds the view with shared_from_this() and starts it, and the zone passes itself and sessionPlays_ as the slot. In the ad header I only forward-declare the view, its delegate and platform::ViewController, which keeps the header light.

The controller stays a weak_ptr, so the view never keeps it alive. The delegate is accepted but left unused, since the app sets the view's own. The whole path runs on the main thread. Tests should pin down that a zone with a ready native ad returns a started view and that a zone without one returns null.